Display, printing and clipboard code need the pixel graphic as an ordinary top-down QImage. Today there is no shared way to get one. Each caller would have to do its own conversion, and 4-bit images would come out inconsistent. Callers also need to know when a cached canvas painter stops being valid.

Right now the header only declares TPGCanvas. Its Painter() hands out a QPainter on a shadow image that is built from the pixels on demand, and pen, brush and font survive a flush. Nothing outside the canvas turns a TPixelGraphic into a QImage for showing, printing or copying. I want one free function next to the canvas, ToQImage, that takes the graphic and returns a top-down image. It should be indexed for 1, 4 and 8 bits. Qt has no good 4-bit indexed format, so 4-bit gets expanded to 8. A free function fits better than a canvas member, because those callers don't want a painter and shouldn't have to create one.

Reading the pixels probably flushes the shadow image. The same goes for any other direct pixel access, and that flush ends the current painter. So I'm documenting on Painter() that callers must ask for it again afterwards instead of holding onto the reference. Tests should check the row order, that palette entries carry over at each depth, that 4-bit indices survive the expansion to 8, and that drawing made through the painter appears in the converted image.